Several test files each carry their own copy of the same popen/fread/pclose loop to run a program through the shell and collect its exit code and combined output. The copies differ in small ways, for example in buffer size and in how a failed popen is handled. The tests should share one way of running a shell command so they behave consistently and are easier to keep in step.

Today the network-port test UnattendedUserCodeDownload builds a command line that starts the zeb40 shell binary with `-a`, the server's port name and 4711. It opens a pipe with popen, reads the output in 512-byte chunks, and closes it with pclose. It then asserts WIFEXITED and expects WEXITSTATUS to be 0. Two other tests hold near-identical copies with their own ProgramRun or LimitedRun structs, a 4096-byte buffer, and -1 for a signal death or a failed popen. I am moving all of them onto a shared RunShell helper in tests/support/ShellRun.h, which returns a ShellRun holding a code and an out string. In the other files I keep the local names as aliases of ShellRun so their call sites stay as they are.

There is one difference in behaviour. Here, a failed popen or a death by signal used to stop the test with ASSERT. Now it should show up as a code other than 0 in EXPECT_EQ(run.code, 0), with the output still attached to the message. That is still a failure, so I accept it. The helper itself needs to keep the -1 convention for runs that do not exit normally, and to read output until EOF. Once this is done, the `<array>`, `<cstdio>` and `<sys/wait.h>` includes are no longer needed in this file.